The main window of the configuration tool does far too much. Besides laying out the controls, it loads the device library, runs the reader, clock and card pollers, relays workers' questions, and keeps reader name, customer key and poller state in process-wide globals. Worst, pressing Connect while a card poller is running makes the window spin a nested event loop until the old poller stops. I want the window to only show things and forward clicks, never wait on a token, with the device-side state owned in one place that tests can query directly.

Today CSeldruneDlg is a QDialog that also implements IPollerHost and IUserPrompts. It owns the environment, the fallback QtUserPrompts, the system clock, two ThreadMailbox objects, the device library and its null table, the ReaderMonitor, ClockTicker, CardPoller and bulk worker. It shares reader name, customer key and poller state through globals like g_strReaderName, g_strCustomerKey and g_nPollerState. Serial number, device time and status sit in SharedString members because pollers write them from other threads. ShowMessage called off the GUI thread posts to the mailbox and polls a std::future every kWorkerAnswerPoll, giving up with Cancel once m_closing is set.

The part I most want gone is WaitForCardPollerStop. To restart the card poller it flips g_nPollerState to POLLER_STOP_REQUESTED, wakes the poller, then runs a QEventLoop with ExcludeUserInputEvents and a 5 ms timer until the state returns to POLLER_NONE. It also sets m_connectBusy so that reentrant clicks are ignored. That nested loop exists only because the poller may be waiting on the window for an answer. It is fragile, and it means the window does block on the token.

I'll move all of that into a MainWindowController QObject that the dialog creates after OperationLog and owns as a child. The controller gets the environment, the log and the log file. It binds the library, loads and stores the access key, opens the log, starts the pollers, and on Connect stops the old card poller and starts the new one asynchronously. It reports back through signals: reader list, token view, UTC tick, operation state, provision and burn state, and bulk progress, running and rejection. Worker questions go through a queue the controller can close. I could have kept the dialog as IPollerHost and only dropped the globals, but then the waiting logic stays tangled with widgets. A separate controller also lets tests ask IsCardPollerRunning() and Session().ReaderName() instead of reading globals.

The dialog shrinks to wiring. ApplyReaderList calls ForgetToken() instead of clearing serial, time and the read flags itself. OnRefreshView reads SerialNumber() and DeviceTime() from the controller. m_strStatus becomes a plain QString, since only the GUI thread touches it now. ClockTick checks the time-mode combo directly, and OnTimeModeChanged forwards SetAutoTime. ShowOperationState shows the waiting text while an operation runs and flushes the log when it ends. Workers read the seed and UTC text on their own threads, so I forward textChanged to SetSeedText and SetUtcTimeText. textChanged does not fire for text already present, so I push the current UTC text once at connect time. Seed text that exists before the connection probably needs the same look. The object name changes to "mainWindow", and anything that looks the dialog up by name needs checking.

Edge cases. Shutdown must release waiting workers before stopping pollers, and stop every worker before the library goes away. OnDestroy just calls m_controller->Shutdown(), and the controller's destructor repeats it guarded by shutDown_. A second Connect while the first poller is still stopping must not start two pollers, and it must not hang the window. Closing while a worker waits for a message must return rather than deadlock.

The header loses SeldruneEnvironment, which now comes in through the controller's header, along with the IPollerHost and IUserPrompts bases. It also drops ShowMessage, Authenticate, AddLogRow, MakeOperationContext and CurrentSeedInput, and gains a Controller() accessor. The testbed tests should drop the PollerFlags globals. A test should pin down that Connect with no reader selected warns and starts no poller. Connecting twice must end with two "Successful operation!" messages only after waiting, with the poller running on the new reader's session, proving the window returned before the old poller stopped.